The linearization dialog edits the transmitter configuration behind the model's back. It writes straight into the config and flips the model's unsaved flag as a public field. It also doesn't respect whether the model currently allows linearization. Its confirmation prompts, like "clear the point table?", can't be told apart by anything other than their text. Editing should go through the model's own entry points, and each prompt should be identifiable.

Today editLinearization(ConfigModel&) hands model.config() and the selected range index to an older overload. That overload does the opening, exec and commit. Afterwards, if anything was modified, it sets model.unsavedChanges = true directly and calls RefreshFromConfig. Because of this, the model never learns that its config is being mutated, and nothing asks it whether linearization is allowed right now. I want the model-based entry point to do the work itself. It should return false early if the model disallows linearization. It should also return false if RangeAt gives no entry or the range doesn't use the editor. Otherwise it opens editor_, calls prepareForOpen and runs exec. Only on Accepted does it commit, inside a scoped model.edit() so the model sees the change, and then it marks unsaved through the setter. A rejected dialog must leave the config and the unsaved flag alone.

The ConfigModel side probably needs the setter, the getter and the edit scope, and callers and tests that touch the field must switch. Separately, every ui_->question call gains a question identifier. Here both clear-table prompts use a "clear point table" id, and LinEditor's pending, display-range, save and discard prompts get their own. A scripted UI in tests can then answer by id, not by matching text. The tests should pin that an accepted save leaves unsaved set, the PV unit updated and the table written back.